Several GUI test files each carry their own copy of a helper that builds the Documents-page identity string for a page ("preview-page:", the filename, a 0x1E separator, the page number). Two of them also carry their own helper for waiting until a page view appears. These copies can drift from each other and from the identity the preview code actually uses. A silent mismatch would leave tests waiting on a page that never matches. The tests should build page identities the same way the production preview code does. Waiting for a page view should be one shared test utility that returns the view, or null on timeout.

In this documents user-path test, a local pageIdentity concatenates "preview-page:", the filename, QChar(0x1E) and the page number. A local waitForPageView takes an out-parameter and wraps QTRY_VERIFY_WITH_TIMEOUT with ragTimeout around documentsPage()->list()->pageView(identity). The citations test and the document-preview unit test each define their own pageIdentity too, and the citations test has a second waitForPageView that returns a pointer via QTest::qWaitFor. That makes three copies of the string format, none tied to the code that produces the identities.

I'll use PreviewRow::pageIdentity from preview/previewrow.h wherever a test needs an identity, so the format lives in one place. Waiting on a page view moves into the shared userpath helpers as waitForPageView(ContentView*, filename, page), with a declaration and a forward declaration of SelectablePDFPageView in the header. I'm copying the citations version, not this file's out-parameter one. A QTRY macro inside a helper only returns from the helper on failure, so the caller goes on with a null view. Returning null after qWaitFor is more honest, and the callers here already QVERIFY the result. The shared helper hardcodes 60000, which matches ragTimeout in these files. This file now calls waitForPageView(currentTab(), ...). Both call sites, the memo scan and the chart page, assign the result and then check it.

This file keeps its ragTimeout constant, since askAndShowDocuments and other waits may still use it, and I should check that. The unit test still needs its own separator constant for the textKey comparison. No new test is needed. The existing tests pin the behaviour, and they keep passing only if PreviewRow::pageIdentity produces exactly the identities the page list stores.